When a join job fails, the file list misreports what happened to the rows. If a source cannot be read partway through, that row still says "Joining" after the job has ended. If the output cannot be written, rows may look as though they were joined even though no file is left. After a failed job, each row's status should match the output that actually exists. A row whose audio did not reach a kept file should read "unconverted". When nothing is kept, every row should keep the status it had before the job.

Today the join test for an unreadable source expects the failing second row to stay at "Joining" once the job ends. That status is left over from the job's progress, and nothing resets it when the job fails. The cut tests have the same flaw: a row whose output file cannot be created stays "Cutting". I want the same rule for both jobs. Once a job has ended, no row says it is in progress. In the join with an unreadable second source, the rows joined so far are kept under the chosen name and the first row still reads "Finish". The second row contributed nothing, so it should read "unconverted". When the write itself fails, the output is thrown away. In that case no row's status should change, including a stale "Short" left from an earlier job.

The simplest approach would be to mark every row touched by the failed job as "unconverted". That would overwrite a valid earlier status when nothing was produced. Instead, I want to restore each row's previous status and change it only where the row's result is known. For a join, the failing row is the one to mark "unconverted". I still need to check what status the first row gets when the write fails after earlier rows were fed in; the new test expects it to stay "Short". The test throws a "No space left on device" error on the third buffer written, with two rows. It then checks that the job ends Failed, that both statuses are as stated, and that the output folder is empty. The cut job's behaviour needs the matching change as well.